When the program's own folder cannot take new files, the profile beside the program is still picked in cases where writing to it later fails. This happens when running as root where nothing can be created, on a read-only mount, and when the file is writable but its folder is not. And when the user folder is used instead, the settings shipped beside an installed program are ignored, so the user starts from nothing. The choice of location should follow what can really be written. The user's copy should start from the shipped file, without hanging on odd files or overwriting an existing copy.

Today besideProgramOrInFolder asks access() whether the file beside the program exists. If it does, it asks whether the file is writable. If not, it asks whether the program directory allows W_OK and X_OK. Either answer picks the file beside the program. Otherwise it makes the user folder and returns a path in it. Those answers come from permission bits checked against the real user. Root passes them in places like /proc, where nothing can be made. For an existing file, the folder is never asked at all.

That last gap matters because a profile write replaces the file through a new one made beside it. A writable file in a folder that refuses new files still fails on the first write. So the decision has to rest on the folder taking new files, and permission bits cannot answer that reliably. I will simply try it. Making a file with mkstemp under a probe name and unlinking it at once gives the real answer for this process, mount and privileges. On top of that, a file its owner made read-only should still send us to the user folder. For that I use faccessat with AT_EACCESS, so the effective identity is what counts. The existence check moves to stat.

The second need is what the user folder starts with. When an installed program ships a profile beside itself and we fall back to the folder, the user's copy should begin as that shipped file. So after the folder is made, when the beside file existed, I copy it across if nothing is at the destination yet. I check the destination with lstat and treat only ENOENT as missing, so a dangling link or an unreadable entry is left alone. The copy is written to a mkstemp temporary next to the destination and then put in place with link rather than rename. If another instance made its copy in the meantime, link fails with EEXIST and their file stays. The temporary is always unlinked afterwards. Other failures, from mkstemp, write, close or link, go through reportProfileWriteFailure with the strerror text. Write loops over partial writes and retries EINTR.

Reading the shipped file needs care too. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device put there does not block the start-up. The file must be a regular file by fstat on the same descriptor. Reading stops and fails once the text passes kMaxProfileBytes, so a huge file is not copied. Anything that fails to read is simply not copied, and no failure is reported for it.

These helpers are only meant for this file, so they live in an anonymous namespace. The file needs fcntl.h for open and AT_FDCWD. I should check that errno and its constants are reachable here without relying on another header by accident. The registry loader elsewhere gets the same non-blocking, size-limited reading, which keeps the two readers consistent.

Tests should pin several cases. A read-only program folder holding a profile should yield the path in the user folder, with the same content copied there. An existing user copy must not be overwritten. A FIFO beside the program must return promptly and not be copied. A file over kMaxProfileBytes must not be copied. A writable folder must still yield the path beside the program, and no probe files may be left behind.